The exhaustive tanh checker tool and the gtest that samples tanh inputs each carry their own copy of the same comparison. Both have the float/bit conversion helpers and both run tanh4 and tanh4AnyInput against std::tanh. Each also has its own rule for when two results count as equal, including that any NaN matches any NaN. If that rule or the set of vector paths changes in one place and not the other, the two checks quietly stop agreeing. I want a single definition of what "matches the library" means, shared by both, and each caller should keep its own reporting.

Right now check() in the tool loads four bit patterns into an aligned array and stores the results of vt::tanh4 and vt::tanh4AnyInput into two more aligned arrays. It computes std::tanh for each lane. Two lanes count as the same if their bit patterns are equal or both are NaN. The first eight differences go to printf with the mode, the path name, the input as hex float and its bits. The test's countMismatches does the same, except it loads with _mm_loadu_ps from a vector and reports through ADD_FAILURE with a limit of 5 instead of 8. The two copies differ only in how they load and how they report, so the duplicated part is the comparison itself.

I'm moving that comparison into a shared header in tools/tanh-check, together with floatOf and bitsOf. compareFour takes a pointer to four floats and a callback that receives the path name, the input, the expected value and the result. It calls the callback only when a lane differs, so the NaN rule lives in one place. A callback fits better than returning a count. The tool prints with its mode prefix and the test raises gtest failures, and each keeps its own limit by counting inside the lambda. Each caller's mismatch counter still counts every mismatch, not only the reported ones. compareFour has to load unaligned, because the test passes &values[i] from a std::vector. The tool's array no longer needs alignas. The header also has to supply VectorTanh.h and <initializer_list>, which both files no longer include themselves.

Both files still compile only under VT_VECTOR_TANH, so the header probably needs the same guard around its contents. The messages stay the same as long as compareFour passes "tanh4" and "tanh4AnyInput" as path names. The build files need a look to make sure the test target can reach the tools header. The existing gtest keeps checking the behaviour. If it still passes, and the tool still reports zero mismatches on a full run, the shared helper treats NaN and ±0 the same way as before.